netboard-cli is meant to run on a machine with no window system, but its tests never show that it does. Every run the tests make passes on whatever display the test process has, including any Qt platform setting such as an offscreen one. If the program still needed a display or a Qt platform plugin, the tests would pass anyway and the program would fail on a headless station. Every way the tests start netboard-cli should start it with no display and no Qt platform chosen. The existing tests should then prove that the program works without a window system.

Today the tests start netboard-cli in several ways. `RunCliProcess` uses a `QProcess` and, when `asNobody` is set, a child modifier that switches to the user nobody. `RunCliIntoClosedPipe` forks and calls `execv`. `CliLedgerCrash.AKilledRunLeavesItsAddressBurned` starts its own `QProcess`. `TwoProcessesAtOnceNeverGiveAnAddressTwice` starts two `sh` loops that run the binary a hundred times each. None of them sets an environment, so every child inherits `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the test runner. The log pane is probably becoming an interface with no widget behind it, so the CLI should no longer need widgets. The tests are the place to hold it to that, and right now they cannot.

The fix is to hand each child an environment without those three variables. I will keep the names in one list, so the `QProcess` paths and the exec path agree on what is dropped. For `QProcess`, I copy `QProcessEnvironment::systemEnvironment()`, remove the names, and set the copy on each process. The nobody path keeps working because the child modifier only changes the user. The `sh` loops get the same environment, and `sh` passes it on to every netboard-cli it starts, so the CLI runs in those loops are covered too.

For the fork path, I switch from `execv` to `execve` with a filtered copy of `environ`. I build that vector before `fork`, next to the argv, so the child does no allocation or Qt string work between `fork` and `exec`. The vector holds the parent's original `char*` pointers and ends with a null. I match on the exact part before the first '=', so a variable like `DISPLAY_FOO` is kept.

I considered the simpler route of calling `unsetenv` once in the test process. I reject it because it changes the environment for everything else in the test binary, and any GUI test there may depend on its platform setting. Unsetting the variables in the child after `fork` would also work, but it means non-trivial work between `fork` and `exec`, and a precomputed environment avoids that. Leaving the variables to each caller would be easy to forget the next time a test starts the binary, which is why every launcher gets the same helper.

No new assertion is needed. The existing tests already check exit codes, output and ledger contents. With the display stripped, any dependence on a window system should show up as a failed run in those same tests. What must hold is that every start of netboard-cli, direct or through `sh`, goes through one of the two helpers. If I later find another spot that starts the binary, it needs the same treatment.